The batch commands get several edge cases wrong. snapshot does not create its output folder the way convert does. An output folder that cannot be made is reported without saying why, for example when it is a dangling link. An empty -o is taken as "beside the recording". Two recordings reached through a link, or through names differing only in case, can write the same files, and one recording's output can replace another recording in the same batch. Beyond that: an unusable TZ silently becomes UTC; a full standard output still counts as success; names that are not UTF-8 are lost in JSON; names containing control characters garble the terminal. Each of these should be handled, and the tests should pin the behaviour down.

The batch tests only check today that convert refuses an output folder under a regular file, printing one line and exiting 1. PrepareOutputDir calls fs::create_directories and reports ec.message(). A dangling symbolic link therefore gets a vague reason. An empty -o falls through as "no output dir", which quietly means "beside each recording". snapshot does not share this path at all. I want both commands to go through one folder-creation step that names the folder and says why it failed, including "it is a dangling symbolic link (to ...". I also want -o "" rejected at option parsing as "--output-dir: an empty directory name". In the test I loop over both commands and all three bad values. Where symlinks cannot be made, I skip the dangling case instead of failing. I also check that the link's target "nowhere" is never created, because following the link would otherwise create it.

MarkDuplicateOutputs currently compares absolute, lexically normalised paths. That misses the same folder reached through a link, and it misses names that differ only in case on a folder that ignores case. I would rather key on the folder's file identity plus the name in it. Folded names should be compared only where the folder really ignores case, and spelled paths remain the fallback when a folder cannot be examined. The test's expected outcome for CAM.m4v therefore depends on platform::FolderIgnoresCase. A related case is an output that would overwrite another recording of the batch, such as x.kvr's channel 1 landing on x_01.avi. That has to be refused per channel, and it must hold with -j 2, while the other recording may be read at the same moment. The test checks that cam_01.avi still has cam.kvr's 20 frames, that x_01.avi is byte-identical, and that the other channels and x_01_01.avi are still written.

The local time zone is a quiet source of wrong times. A TZ the C library does not understand is taken as UTC, so every printed time shifts with no warning. The process should drop such a TZ, warn once on stderr, and then print exactly what it prints with TZ unset. On Windows a database name like Europe/Berlin is also unusable, and the test has to account for that. Since the warning may land anywhere among the merged lines, I erase that one line before comparing. Alongside this, convert should state the range it resolved, e.g. "Time range: from ... to ...", and the JSON record should carry "from". Then relative forms can be checked against absolute times.

Standard output failures currently go unnoticed. Writing to /dev/full has to end with exit 1 and "cannot write to standard output:" followed by strerror(ENOSPC). A reader that closed the pipe is a different case: that should end the way ordinary tools do, by SIGPIPE with status 141 and nothing on stderr. I check all four commands through sh, which lets me record the status.

Names need care too. On POSIX a file name can be any bytes, and nlohmann's dump would reject or mangle them. So the JSON should carry hex forms next to the text, and each record's hex must decode back to its own recording and its own output file. On a terminal, names such as a\033[2J.kvr or b\nx.kvr should show escaped as \x1b and \x0a, so the screen never receives a raw clear sequence.

A few other places have to move with this. ResolveTime now returns an error string instead of a bool, which is how it can explain local times that occur twice or never. The platform layer needs identity lookup through links and case folding. OutputFile needs error text that carries errno. The test file needs cerrno, cstring and the output_file header.